The winter dialogue steps that walk the owner through releasing and signing drivers and choosing engine and tyre suppliers refer to main-screen controls by raw form names such as "Command5", "Command19" and "Label9". These names say nothing about what the control is, so it is easy to switch on the wrong button without noticing. This file also keeps its own copy of the condition/career button group, which duplicates the shared button sets and could drift from them. The steps should name controls by meaning and reuse the shared groups, with unchanged behaviour for the owner.

The functions step244 through step260 drive the off-season flow. A local helper, enable, takes an initializer list of const char* and calls game.screens.main.setEnabled on each one. A local constant, kDriverPanelButtons, lists "Command3", "Command4", "Command8", "Command2", "Command13" and "Command14". The steps also call setText directly on "Label9" and "Label11" and setEnabled on "Command19" and "Command22". None of these strings says which button it is. I can only tell that "Command19" is the engine ">>" button from the prompt text next to it.

The driver-panel list here holds the same six names, in the same order, as kConditionAndCareer in the shared button-set header. That header is moving to named ControlName constants from the main-screen controls header. Its buttons are typed as ControlName rather than string_view, and setButtonsEnabled takes a ButtonSet span of ControlName. If I keep a private string copy, the two lists can drift apart. So I drop kDriverPanelButtons. step244 and step248 will call setButtonsEnabled(g, kConditionAndCareer, ...) instead. The six names are identical, so the same buttons toggle.

I keep the small enable helper for the ad-hoc pairs and quartets that have no shared set. Its parameter changes to std::initializer_list<ControlName>, so a stray string literal no longer passes silently wherever ControlName does not convert from one. I could have added more named sets to the shared header for the driver swap pair or the test-driver ">>"/"<<" pair. But those groupings are specific to one or two steps here, and inline lists of named constants read clearly enough. I also check that kPreparationSet is built from the same main_screen names I use here.

I map each old name to its constant by matching it against the shared header's panels. There, "Command16"/"Command17" are the test driver's "<<"/">>", giving kTestDriverPrevious and kTestDriverNext. In kPreparationSet, "Command5"/"Command9" line up with kFirstDriverSwap/kSecondDriverSwap. "Command10", "Command18", "Combo2" and "Combo1" line up with kOlderSeason, kNewerSeason, kDriverRecord and kTeamRecord. "Command19" is kEngineNext and "Command22" is kTyreNext, matching kEnginePicker and kTyrePicker. For "Label9" and "Label11" I use kEngineHeader and kTyreHeader. I still need to confirm in MainScreenControls.h that these constants hold exactly those strings. A wrong mapping would compile and quietly toggle the wrong control.

No orders change. In step244 the disable list keeps the order kOlderSeason, kNewerSeason, kDriverRecord, kTeamRecord, which is "Command10", "Command18", "Combo2", "Combo1". Order inside these lists shouldn't matter for enabling anyway. The file now needs to include the controls header and the button-sets header. Other files, such as the main-screen loader and the rename code, are being moved to named constants too. They are separate edits, but the same ControlName type has to work with setEnabled, setText and the span-based helper.

A test should run steps 244, 245, 247 and 248 and check the enabled state of every affected control afterward. It should show that the six condition/career buttons and the two swap buttons are on after 244, the swap buttons are off after 245, and the test-driver arrows are on after 247 and off after 248. It should check steps 253/254 and 258/260 for the engine and tyre ">>" buttons and that the header label texts are set to the maker names. Ideally it also checks that each main_screen constant still resolves to the same underlying form control as before.